Pickling an OtsAnchor gives a different shape from TsaAnchor's. OtsAnchor's `chain` argument is keyword-only, so its pickle goes through copyreg's keyword-carrying new-object path, and the chain is left out when it is mainnet. TsaAnchor's pickle simply passes its constructor arguments by position. I want an OtsAnchor to pickle the same way: every pickle protocol should write one identical form that restores from the anchor id, the calendars and the chain, with the chain always written out. It should still unpickle into an equal anchor, and copy and deepcopy should keep working.

Today the anchor's reduce helper, OtsAnchorPickle, returns copyreg.__newobj_ex__ as the rebuilder. It imports copyreg once and caches the attribute in a static. The arguments it packs are the type, a positional tuple of id and calendars, and a keyword dict. The dict gets a "chain" entry only when the chain is not ots::Chain::mainnet. This exists because `chain` is keyword-only in the constructor, and plain positional reduce arguments cannot reach a keyword-only parameter. The result is a pickle form unlike TsaAnchor's, and the chain sometimes appears and sometimes does not.

The cause is the constructor's signature. One option is to make `chain` positional in kAnchorNew, but that changes the public constructor just to suit pickling. A better option is a separate entry point that takes all three arguments by position and runs the same validation. So I split the body of anchor_new into make_anchor, which takes the type and the three bound objects. It does the text and chain conversion, checks each calendar with OtsAnchor::check_calendar, rejects duplicate calendars, and emplaces the object. anchor_new keeps its old behaviour by binding with kAnchorNew and calling make_anchor.

The new rebuilder is a static method, `_rebuild`, with its own Signature whose three params are all positional. It always builds ots_anchor_class.type, not whatever type is passed in. For a subclass that is a change from today: __newobj_ex__ was handed Py_TYPE(self), so a subclass came back as itself. That needs a look to see whether OtsAnchor can be subclassed at all. If it can, TsaAnchor's rebuild probably has the same behaviour, and matching it is the point of this change. The rebuilder is fetched through a ClassBound on the class type. That is presumably how TsaAnchor's pickle reaches its own rebuild callable, so the reduce value names the bound static method and pickles by reference. I should check that ClassBound resolves `_rebuild` as an attribute of OtsAnchor so pickle can find it by qualified name.

The argument tuple becomes simply id, calendar list, and chain name from ots::chain_name. The chain is written even for mainnet. to_chain must accept that name string back. It probably does, since the old path already fed chain names through the keyword, but a mainnet round trip now depends on it too. Calendar validation runs again on unpickle, which is fine because only valid anchors could have been pickled.

The method table gets a `_rebuild` entry with kFastKeywords | METH_STATIC and a text signature, so it shows up in introspection. The comment above OtsAnchorPickle changes to say the anchor travels as its constructor's arguments given to _rebuild by position. The copyreg import goes away. If any type stub lists the class's members, it probably needs `_rebuild` too.

Tests should pickle anchors on mainnet and on a non-mainnet chain under every protocol from 0 to the highest. Each should compare equal on id, calendars and chain after loading. __reduce_ex__ should give the same result across protocols, and its callable should be OtsAnchor._rebuild. copy and deepcopy should still work. Calling _rebuild directly with a duplicate or malformed calendar should raise the same invalid-argument error as the constructor, and anchors pickled in the old __newobj_ex__ form should still load, since the constructor keeps its keyword.